The shared test people spell Hungarian place names with "ô", as in "Fô utca" and "Gyôr", where the real words have "ő". Now that the program shows Hungarian text with the proper accented letters, the fixtures should use the correct spellings so tests match what users actually see.

FivePeople builds the address book that the window tests open. Two of its entries carry the old workaround spelling, with "ô" standing in for "ő" in "Fő utca" and "Győr". This probably dates from when the byte the program stores for that letter was read as Windows-1252 "ô". The print canvas tests now expect the stored bytes \xF4 and \xFB to come out as "ő" and "ű". So the conversion from UTF-8, probably through Ansi or ansitext::FromUtf8, presumably maps "ő" to that same byte. The fixture should therefore be written in real Hungarian, not the look-alike.

I only need to change the two strings. Everything else in the entries stays as it is: names, phones and web addresses. Any test that searches for or compares these cities or streets has to use the same spelling. The expected headlines and captions in the other test files ("mezők", "előfordulása", "fejlesztői") need the same correction. I still need to check that a UTF-8 "ő" really converts to the intended byte and does not get dropped. The print test round-trips "Győr" through the PDF text, which pins that behaviour.